Running the decoder filters from the main window needs a rework. The frame should be able to ask the application to filter a range of a capture using the filter slots and info level set in the options. While it works, the user should see a wait cursor and a progress bar in the status bar, and be able to cancel with Esc.

Today the progress bar pumps the event loop and filters every event in the application to catch Esc. That lets other work run in the middle of a long filter pass. The long pass should run without anything else running between its steps.

Right now the status-bar progress is a QObject that installs itself as an application-wide event filter in open(). The filter swallows mouse presses, wheel, shortcuts and close events, and records Esc presses in escapeDown_. To see the key, escapeHeld() calls QCoreApplication::processEvents on every check when no escapeTest_ hook is set. That means timers, paints and anything else queued can run inside the filter loop. The asking_ flag exists only so the cancel dialog can still get input. It is a lot of state for one key, and it brings in re-entrancy I do not want on the window thread.

I'll drop the event filter completely. escapeHeld() will keep using the frame's escapeTest_ hook when one is set. Otherwise it will read the Esc key state directly through mfc::IsEscapeKeyDown, with no event pumping. confirmCancel() becomes a plain Yes/No message box. The destructor, watching_, escapeDown_ and asking_ all go. The bar is still repainted explicitly in open(), so it shows without processing events.

On the application side I'll add a RunFilters member and hand it to the frame through SetFilterRunner. It reads the slot names from OPTION_FILTER1 onward, one per kDecoderSlots entry. It clamps OPTION_INFO_LEVEL to zero or more before casting it to unsigned. It then calls trz::plugins::RunFilters with documentProgress_. I put the wait cursor here rather than in the frame so every caller gets it. If the plugin call throws, the cursor is not restored, so I should check whether RunFilters can throw.

FrameProgress forwards to the frame's StartProgress, StepProgress and EndProgress. It tolerates a null frame_, and Step reports "keep going" when there is no frame. Tests should pin down three things: Esc is seen through the escapeTest_ hook, declining the cancel prompt continues the run, and no stray event filter is left installed after close().